Our zip writer deflates every entry at the highest level, even incompressible map data such as terrain. This costs many times a plain copy and can make the archive larger than its input. Entries that deflating would not shrink should be stored instead, as Info-ZIP does.

Right now every entry is opened with Z_DEFLATED at DEFLATE_LEVEL 9, with the UTF-8 name flag. For incompressible files that is wasted CPU and added bytes. My plan is to deflate a sample of each file quickly at level 1 and compare the size. OpenEntry then takes a flag and opens the entry either stored or deflated. The other option is to deflate the whole file and fall back on the result, but that means compressing twice, or rewinding minizip's output, which its API does not make easy. A sample of at most SAMPLE_SIZE is cheap, and the stream is rewound afterwards. An empty file has to stay deflated, because readers take an entry without compressed bytes for a folder. A short read should raise the same ZipArchiveException as other read failures.

The header test has to change. It deflated a few bytes per file, giving flags 2050 (UTF-8 plus the maximum-compression bit) and method 8. Those tiny files do not shrink, so they now come out stored: flags 2048, method 0. The round-trip test should pin down which entries are stored and which deflated, including the empty one. It should also check that the archive ends up smaller than its input.